Contour lines should leave a gap around any grid node whose value is not finite, and this should hold whether the value is NaN, +Infinity or −Infinity. A value like log10(0) gives −Infinity and should be handled the same way as NaN. The routines involved are conpts, contur, contur2 and labelled contours.

Points returned away from such a node should match what the same grid gives when that node holds an ordinary number. No returned point should have a non-finite coordinate. What is drawn should match what conpts returns. This matters because real data such as logarithms of zero contain infinities.

The existing test `GridsWithNaNValuesAreDrawnAroundThem` only checks that a grid with NaN values is drawn with many strokes and no messages. It does not check where the lines stop. It also never tries infinities. A node holding +Inf or −Inf can pass ordinary comparisons with the level, so the tracer probably treats it as a very high or very low value. Interpolating toward it could then put a point at the node, or give a non-finite coordinate. That is not the gap that NaN is meant to leave. The filled-contour side is being tightened in the same way: "POLY" should leave rings broken at a bad node unfilled. The line routines need a test that pins the same rule.

I will not hard-code expected coordinates. The test compares each gapped grid with the same `Surface` left intact. It splits the intact grid's segments into those whose midpoint lies in the open area of the cells around the node and the rest. The gapped grid must give no segment in that area and exactly the rest. Both sets are sorted and compared, so the order in which lines are traced does not matter. Comparing segments needs a `Segment` type with ordering built from `std::tie` and field-by-field equality, so the file needs `<tuple>` and `<algorithm>`. A segment always lies in one cell, so testing its midpoint against the surrounding cells is enough. The bounds use strict inequalities.

For edge cases, I take one interior node (11, 6) and one node on the border (1, 0). The cell bounds clamp at the grid edge with `std::max` and `std::min`. I leave out level 0 because the left border of `Surface` is 0. A line along it would lie on the edge of the cell area, and the midpoint test would be ambiguous. The levels −0.5, 0.2, 0.35 and 0.8 include 0.35, which lies near both nodes' values. A count of crossings in the intact grid must come out above zero. Otherwise the test would pass without any line actually reaching the node. All three bad values run for each node. I also count points in the result with non-finite x or y and expect zero.

For drawing, `contur` must produce exactly the pen steps that `steps_of(lines)` gives, on unclipped axes. `contur2` takes coordinate matrices, which I fill from `s.x` and `s.y`. Its output is checked step by step against the same pen steps, with the draw flags equal and positions within 0.05. I use a tolerance because the matrix path may compute positions slightly differently.

Labelled lines go through another path. I set `labels("CONLAB", "CONTUR")` and `conlab("")`, so no text strokes appear. Every drawn segment must then stay out of the cell area converted to plot coordinates with `px` and `py`. The y bounds swap because the page's y axis runs the other way. Each run must leave no messages.

The header comment of the file should mention gaps at nodes without finite values. If the test fails for infinities, the contour tracer itself probably needs to treat any non-finite node as missing rather than only NaN. I still need to check how it tests for missing values. The filled-contour and "POLY" behaviour should then follow from the same rule.